The download manager tests repeat themselves. The same try/catch that turns a confirmation into "true", "false" or an error message is written out in the table-driven confirmation test and again, with fewer catches, in the test of a confirmation nested inside a host command. Three short tests each load a product only to look at its details. The failed-load test checks only that something of type GS::GeneralException is thrown, not what the user would be told. Some lines also run past the formatter's width. I want the tests shorter and uniform, and they should check the messages.

Today the confirmation table in AConfirmationWritesOneUndoStepOrNothing builds its answer inline. It parses the page's JSON into a ProductDownload and calls ProcessDownload, which gives "true" or "false". If a GS::Exception is raised, the answer is its message; if a std::exception is raised, the answer is its what(). The nested-command check at the end of that test does almost the same thing by hand. It builds a ProductDownload with newCompositeName "Nested" and catches only GS::Exception. ALevelThatIsNoNumberAbortsTheDetails has its own try/catch with ADD_FAILURE. AFailedLoadForgetsTheProductLoadedBefore uses EXPECT_THROW with GS::GeneralException, so any general exception passes, whatever its text.

I'll pull the "answer, or the message of what was raised" logic into one file-local template that takes a callable and catches both exception families. On top of that I'll add a fixture method that takes the page's download text and returns the confirmation's outcome. I'm choosing this over keeping the richer inline block and copying it into the nested case, because three copies already differ in what they catch. A single helper means the table, the nested host command and the failed-load check all report outcomes the same way. Taking JSON text instead of a hand-built ProductDownload also keeps every confirmation in these tests in the same form the page sends.

The details tests share a fixture and a story, so I'll merge them into DetailsListTheAttributesWithALevelAndTheLevelsToChooseFrom, with a comment stating the three claims. The test first checks the full details JSON. Then it serves a level "LOD 300" and expects the outcome "invalid stoi argument". Then it loads "S2", expects false and a null loaded system, and expects both the details and a confirmation of {"newCompositeName":"Wall"} to report "no product is loaded". One thing changes here. The product loaded before the failed load is now the "LOD 300" one rather than a clean "100" one. That one still loads successfully, because the assertion on LoadSystem("S1") stays. So the "forgets what was loaded" claim still holds. The failed load itself probably relies on the served record only answering under id S1.

An edge case is the nested command. Before, if ProcessDownload returned without throwing, refused stayed empty. Now it becomes "true" or "false". Either way the EXPECT_EQ against the refusal text fails, so the check is no weaker. Because std::exception is now caught too, a stray standard error shows up as a failed comparison with its text instead of escaping the host command. The "no product is loaded" expectation is stricter than the old type check. I need to confirm the manager's message for the no-product case is exactly that string. That is probably the GeneralException's text.

Nothing in production code changes. Alongside, I'll sort the include so CompositeUpdate.hpp sits in order. I'll also rewrap the over-long case rows and the CompositeTag::FromUserData call to the formatter's width, leaving their values untouched. The other test files are getting similar treatment, with split tests merged and redundant asserts dropped, so this fits that direction.

What the tests should pin down stays the same: the exact details JSON, the stoi message, the null loaded system after a failed load, and each table row's answer and resulting composites. The one addition is the exact "no product is loaded" text for both details and confirmation, which used to be checked only by type.